When a newer firmware is offered and accepted but the firmware file cannot be read, the family choice on the update tab stays disabled even though nothing was sent and the device is still connected. The user should be able to pick again without reconnecting.

In offerNewerFirmware, once the user agrees, I disable the family choice on UpdateSoftTabSh and set the reading-firmware status. Then I combine readFirmwareFile and writeFirmwareAndDisconnect in one condition. If the read fails, short-circuiting skips the write and nothing else happens. The choice is left disabled for a device that is still attached and never received anything. I could re-enable the choice after the whole if block, but that would also fire after a write whose outcome is not DeviceGone. I don't want to decide here what state a partly or fully written device should leave the UI in; that probably belongs to the write path.

So I split the condition. A failed read re-enables the family choice and says why in a comment. A successful read still goes through writeFirmwareAndDisconnect and returns early on DeviceGone, as it does now. A test should check that a failing read leaves the family choice enabled and never attempts a write.